Rendering a screenshot of a single scene still launches the whole app: the delegate is installed and launching finishes, so the app's services start up, location launch options included. A screenshot of one scene should render only that scene, with none of the app's runtime services.

Right now runWindow always creates the AppDelegate, hands it to Application::shared() with setDelegate, builds launch options (with the location key when options.locationLaunch is set), and calls finishLaunching. That happens before the root view controller is picked, whether or not options.screenshot is set. So a screenshot run wakes every service the delegate starts on launch. That is wasted work, and it can add side effects or nondeterminism to what should be a render of one scene.

I'll put the setDelegate call, the launch-options setup and finishLaunching behind !options.screenshot. I still create the delegate object in both cases, since code further down may use it. That needs a look. I'm not skipping the URL-scheme registration above, because it is cheap and has no launch side effects. A test should check that a screenshot run never reaches finishLaunching and has no delegate set, even when locationLaunch is also requested, and that a normal window run still launches as before.